Animated moves and fades run slow and land in the wrong place for touches when the window draws slowly. The pay-way sheet and the enlarged payment code should take their stated time by the clock, however few frames the main loop manages to draw. While a view slides, taps and layout should already see where it comes to rest, so a tap on a sheet that looks settled is never lost. The completion callback should still run only once the end state is in place.

Right now `animate` cuts `duration` into whole steps of about a 60th of a second, with a repeating timer at `duration / steps`. Each firing bumps a counter, and progress is `count / steps`. That ties progress to how many times the timer gets to fire, not to how much time has passed. When the loop runs late, one firing moves the view only one step, and the whole animation stretches well past `duration`. Every step also writes an in-between rectangle through `setFrame`. Hit-testing and layout therefore see a moving target, which is why the walkthrough has to wait on a half-point `kArrived` tolerance.

I'll split the frame from the drawing. I set the end frame at once, so touches and layout read the resting place. Then I hand the view its starting frame and `duration` so that only its drawn position travels there on the clock. The fade stays timer-driven but reads `platform::now()` against a start instant. Each step sets alpha to the share of `duration` that has really passed, and one late step halfway through shows it half faded. Once `passed` reaches `duration`, the step sets the exact end alpha, stops the timer and calls `done`. If the alpha does not change, or the duration is zero or less, there is nothing to step. A single one-shot timer at `max(duration, 1)` lands the end state and runs `done`. The weak pointer still stops the timer if the view goes away.

The step period moves into the header beside `animate`, and its comment needs rewording. Tests should pin three things. After one late drain halfway, the payment code's alpha is about 0.5. The pay-way sheet's `frame()` sits at rest at once while its drawn y starts at the bottom and is halfway up after half of `kSlide`. A row tap on the sheet works, and closing it removes the sheet only after the full slide. The walkthrough should wait on "not moving" instead of the pixel tolerance.